The token service wrappers are wrapped at a narrower width than the project's formatter now expects. A formatter run with the current settings would rewrap every call in these files. Reformat the token change wrappers, and their sibling wrappers in the other token files, to the current column limit. No behaviour should change, so that later diffs show only real edits and not layout churn.

TokenChange and TokenChangeNext each forward to CallService with an Operation constant, a list of two RequiredText checks on sServiceNoOld and sServiceNoNew against kServiceNoLimit, ResultOnly(), and then the raw arguments. The code is correct. The problem is only layout. The signatures and argument lists break at a narrower column than the formatter now uses, so running it rewrites these lines. TokenChange's signature fits on one line at the wider limit. For the CallService calls, the formatter prefers breaking right after the opening parenthesis and indenting by four. That lets the whole check list sit on one line, and the trailing arguments, including iDynPasswd2, fit on a single continuation line.

I want the formatter's exact output, not a hand-chosen layout. If I kept the old aligned-after-paren style or picked my own breaks, the next formatter run would undo them. The same rewrap probably applies to the enable/disable, binding, modify-info and status wrappers, and I'll reformat those in the same pass. Nothing semantic moves: argument order, limits and operation constants stay the same. The existing tests need to pass unchanged, and a formatter check on these files should report no differences.